Some statements in the table code are wrapped by hand and differ from how the project's formatter lays them out. A formatting check or a reformat run therefore flags this file. The source should match the formatter's output exactly, so that formatting runs leave it untouched and real edits stand out in review.

Two statements here are split by hand. One is the closing guard in Table::LoadOrders, which sets pos_ from PositionOf(recno_) when the record is live and in range. The other is the ternary in Table::Prior, which picks between FindLive and tree_.Prior. The formatter would put each on a single line, and its column limit seems to allow that, since the other files going through the same pass keep lines of similar length. I'm only joining lines. The conditions, the operands and their order stay exactly as they are, so LoadOrders and Prior behave as before.

The other sources and tests are being brought into line at the same time, so this is one pass over the project, not a one-off edit. I'd rather take the formatter's output as it comes than wrap these by hand to my own taste, because hand-wrapping would get undone on the next run. No new test is needed. The existing tests for opening with orders and for stepping backwards should still pass unchanged, and running the formatter again should report nothing to change in this file.